Several source files, including the sensitive-data checking code and the pattern search helpers, do not match the project's automatic formatter. Some lines run past the column limit, and several spots pack statements onto one line the formatter would split: short if/else chains, case labels, a small inline accessor. The include order also differs from what the formatter wants. Running the formatter therefore rewrites these files, which clutters unrelated diffs and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The validators here work: `einPrefixValid` checks a two-digit prefix against a list of ranges, `ibanValid` looks up a per-country length in `kLengths`, `mrzCheckDigit` maps each character to a value and weights it, and `plausible` switches over `SensitiveCategory`. The trouble is layout only. Running the project's formatter over this file rewrites a good number of lines, so anyone who formats before committing drags these unrelated edits into their own change. I want the file to reach the formatter's fixed point so that a later run leaves it alone.

The lines it objects to tell me the rules it follows. The `inAny` call in `einPrefixValid` wraps at a point that leaves the last range `{98, 99}` alone on its own line. The formatter would rather break after the opening parenthesis and keep the whole range list on one line, which is probably a 100-column limit. In `mrzCheckDigit` the one-line `if (...) v = ...; else if ...` chain is not allowed, so each branch body goes on its own indented line. The same applies to `case X: return ...;` in `plausible`: every case label gets its own line, with the return indented below it. That also covers the final `email` case, which shares its `return true` with the fallthrough labels above it.

The `kLengths` initializer is the one spot where the result looks worse than the current code. The braced list ends in a trailing comma, and the formatter then puts one element per line, so the 18 pairs become 18 lines. I could drop the trailing comma to get a packed layout, or wrap the table in formatter-off markers. Both mean editing source purely to steer the tool. Off-regions also tend to spread and go stale. I'd rather take the formatter's output as it is, so the table becomes one pair per line and its entries and count stay the same.

Other files need the same treatment, or the format check will still fail. In the header that declares `Match`, the one-line `group` accessor exceeds the limit and becomes a braced body on several lines. In the pattern search source, the long `byPattern` selection in `MatcherPool::entry` and the keyword comparison loop in `KeywordIndex::find` each wrap. The `<unicode/uchar.h>` include moves out of its trailing block and sits straight after the file's own header, ahead of the standard headers. That is probably how the include grouping rules sort it. Reordering includes can in principle change meaning. This one is a third-party header with no ordering dependence on `<algorithm>` and the others, so moving it should be harmless. A build will confirm that.

The main thing to watch is that no tokens change, only whitespace and line breaks. It would be tempting to add braces to the `mrzCheckDigit` chain while I'm there, but that is a semantic edit and belongs elsewhere. Also, the nested ternary in `Match::group` and the one in `MatcherPool::entry` must keep their exact grouping when wrapped.

No new tests are needed, since behaviour does not change. The existing validator and pattern search tests should pass unchanged. They cover SSN, EIN, card, IBAN, routing, SIN, IRD, NINO and TFN plausibility, and passport MRZ still returns false. The real check is that running the formatter in dry-run or check mode over these files reports no differences.